When converting several files into an output folder, each input is written to a file named after it in the target format. Two inputs with the same base name, such as quiz.gift and quiz.txt converted to GIFT, both map to the same output file, so the second one silently overwrites the first one's questions. Converting into the input's own folder in its own format overwrites the input itself. The wanted behaviour is that no output file is ever replaced this way. The collision should be reported and the user's data kept.

Today, converting into a folder builds each output path from the input's base name plus the target format's extension and writes it. Nothing tracks which paths the run has already written, and nothing checks whether an output path is an input file. So quiz.gift and quiz.txt converted with --to gift both land in out/quiz.gift, and the second write wins. With -o pointing at the input's own folder and the same format, the output path is the input itself, and the source gets replaced by its own conversion.

I want the conversion loop to record each output path it has produced. Before writing, it should refuse when a path has already been produced in this run or when it names one of the inputs. In that case it prints "quorbel: “<path>” is not written" and keeps the existing file. I prefer refusing over making up suffixed names like quiz-1.gift: a suffixed name is something the user did not ask for, and the rule "each input becomes a file named after it" should stay predictable. Paths should probably be compared in canonical or absolute form so that relative and absolute spellings of the same file still match.

The exit status needs thought. In the two-input case the first file is written, the test expects 0, and the message explains the skip. When the only input would overwrite itself, nothing is converted, and the test expects 1. So the status should be nonzero only when no output was produced. I still need to check how the existing convertCommand cases report status so that this stays consistent.

The test, convertToFolderReplacesNoFile, converts a two-question GIFT file and a one-question Aiken file, both named quiz, into out/ as GIFT. It checks that the exit status is 0 and that the "is not written" message is printed. It also checks that out/quiz.gift still holds Sky? and Grass? and not the Aiken Sea? question. It then converts quiz.gift into its own folder as GIFT, expects status 1 and the message, and compares the input's bytes before and after to confirm they are unchanged.